When the WebView2 runtime cannot be found, loaded or set up on Windows, the fatal messages are built ad hoc in several places. The wording is scattered, and some failures either have no clear message or repeat the same hex-formatting code. The catalogue of user-facing texts needs one consistent set of messages for this host. It should cover a missing runtime, one that is too old, a DLL that will not load or lacks an export, failures to create the environment or controller, a failed set-up call, and an unresolvable data folder.

Right now each WebView2 failure text is written where it is raised. The runtime chooser builds its "too old" sentence inline and has its own `hex` helper using snprintf. The host formats the HRESULT of its "cannot be set up" sentence with wsprintfA before concatenating the sentence in `hresult_text`. These two places format the same kind of code in two ways, and neither text lives in the message catalogue beside the other texts such as `asset_not_found_text` and the undo/redo labels. Other fatal cases need wording as well: no runtime installed, a DLL load error with its system error number, a missing export, failed environment or controller creation, and no Local AppData folder. Writing each of those inline would only spread the problem further.

I am putting all of them in the qn namespace next to the other messages. The fixed sentences become string_view constants and the ones that take values become inline functions returning std::string. The functions take the HRESULT as preformatted text, for example "0x80004005", so the catalogue stays free of Windows types and formatting. The callers then share one hex formatter, probably `hresult_hex`, which still needs a look wherever it is defined. The DLL error stays a plain unsigned long passed through std::to_string. `too_old_text` and `hresult_text` become thin wrappers, and the chooser includes the messages header.

A test should pin the exact strings. Useful cases are the too-old sentence built from two versions, the setup-failed sentence with its call name and HRESULT in parentheses, and the DLL-failed text with the folder, the DLL and the error number.